When an FTP folder is listed with MLSD, the result can be wrong without any error. ProFTPD leaves a link whose end is missing out of MLSD, so such links vanish from our listing. The ends of links are filled in from "LIST -a" only when the two listings agree exactly; otherwise they are quietly left empty. We want the MLSD listing completed from LIST whenever LIST's answer is surely this folder's: link ends and links missing from MLSD should be added. If no such answer can be had, the listing should fail rather than come back incomplete.

Today `zoznam_ftp` lists with MLSD where the server offers it, then calls `dopln_konce_odkazov`. That helper does something only when some link has an empty `koniec_odkazu`. It gives up at once if any entry's name starts with '-', because the server might read "-a" as that file. Otherwise it runs "LIST -a" and copies link ends across only if both listings have the same length and the same names at each position. In every other case, including a refused LIST, it returns success and leaves the gaps, unless the session is broken or the connection was lost. That is fine for link ends, but it cannot notice entries that MLSD never named. ProFTPD drops a link whose target does not exist, so our listing silently loses it.

So LIST has to be consulted even when no link end is missing. It becomes the source of two things: link ends, and links absent from MLSD. Requiring equal length no longer works, because LIST may legitimately hold more entries. Instead I index the MLSD entries by name in a `std::map<std::string, size_t>`. I accept a LIST answer when it contains every name MLSD gave. For a listing of some other thing, such as a single file called "-a", that count cannot reach `polozky.size()`, except when the folder has at most that one entry. Matching by name also frees me from depending on position, so both listings need not share one order.

For the option-like name problem I try "-a" first. If its answer doesn't count, I try "-a ./". That argument could only be misread as a folder literally named "-a ", and MLSD would already have shown such a folder. I therefore skip the second attempt when `polozky` has a folder with that exact name. A lost connection or broken session from either attempt is returned at once. Any other failure just moves on to the next form. If neither answer counts, the result is now an error rather than a guess: "{cesta}: zoznam sa nedá zostaviť presne — výpis LIST nezodpovedá výpisu MLSD", with `DruhChyby::ina`.

Among entries LIST has and MLSD lacks, I keep only links. Anything else probably appeared between the two commands and shouldn't be invented into the result. When extra links exist, I rebuild the vector through `ZoradovacPoloziek` so the combined result keeps the one listing order the header promises. When there are none, I keep `polozky` as is. Link ends are copied only into MLSD links still lacking one, and only from LIST entries that are links too. Duplicate names in MLSD would be an odd case; `emplace` keeps the first one.

Other edits: I rename the helper and its one call site in `zoznam_ftp`, add `<map>`, and rewrite the header comment on `zoznam_ftp`. That comment should now say that LIST adds link ends and endless links where its answer is surely this folder's, and that a listing which can't be made exact is an error.

Tests should pin down several cases. MLSD omitting a dangling link, with LIST showing it, yields the link in sorted position. A folder containing an entry named like "-a" gets a counting answer from "-a ./". A LIST answer missing any MLSD name on both attempts gives the new error. Non-link extras from LIST are dropped. Connection loss during LIST propagates as before.